When a collection's remove or mark-clean hits a row write that fails part-way, nothing tells the caller. Remove skips the bad row and returns a smaller count, and mark clean answers false whether the row was missing or the write broke. Callers need to tell "nothing matched" apart from "a write failed". A multi-document call must also be able to run as one unit inside an open transaction. Otherwise a failure half-way leaves partial changes the caller cannot undo on their own.

Today `remove` walks the matching rows. When the dirty-marking update fails it logs at trace and moves on, and a negative result from `deleteFromCollection` is simply not counted. The loop always finishes and returns a count that hides the failure. The -1 answer already means the query could not run and nothing was removed, so it cannot also carry "some rows went, then a write failed". I want a separate negative code for that. The loop should stop at the first negative result, because continuing would pile more changes on top of a broken write. I won't roll anything back inside `remove`. The rows already removed stay until the caller's transaction or savepoint is rolled back, and the header comment has to say so. The queue's unit of work is the place that decides whether to keep or take back the changes.

`markClean` returns a bool that merges three outcomes, so I'll give it `KovaltRowWrite`. Done means a row changed. NoRow means no row was there, or the statement could not be prepared, since `deleteFromCollection` gives 0 then. Failed means the statement failed as it ran. Trace logging stays, except for a remove that found no row. Then `beginSavepoint`, `releaseSavepoint` and `rollbackToSavepoint` pass through to the database manager's savepoint calls and answer false without a manager. That lets the queue nest a unit inside a store-wide transaction. Tests should pin down three things. A delete that fails mid-loop returns the new code, and inside a unit every row comes back. `markClean` gives each of the three results. A savepoint rolled back inside a transaction keeps the transaction's earlier work.